Notes that IT's new-note actions leave ringing in the background cannot be heard today, because only the first 64 voices are mixed. When they do become audible, muting a channel and its level meter have to cover those background notes too. Otherwise a muted channel can still be heard, and its meter shows only part of what it plays.

At present a channel's voices are fixed by their index. Channel k plays on voice k and its twin k + 32, where TwinDistance is a literal 32. The player works out muted voices with a bit shift over a 64-bit mask, and it reads levels only from those two voices. Once voices above the channel range can carry a channel's background notes, that rule based on index breaks. So I give each Voice a channel field and make pool reset and mask building depend on it. ClearVoices sets index, step 1 and channel to i % MaxChannels for voices below ChannelVoiceCount, and -1 for the voices above. VoicesOfChannels goes through every voice and sets a bit in a 256-wide bitset for each voice whose channel is in range and muted. I tie TwinDistance to MaxChannels so the twin layout and the header stay in step.

The player has to build the mask after each tick and not once when the mixer is built. Otherwise a background note that starts mid-block would not be muted. If no channel is muted, an early return keeps this cheap. A test should check the channel numbers after a clear, that a twin and a background voice fall into the mask for their channel, that channel −1 is left out, and that an empty channel set gives an empty mask.